The resource-script writer still emits its text through the old free helpers. It uses WriteLine, WriteFilled with hand-bracketed "<name>" keys, and Write for partial lines. It also keeps a local N() helper just to turn integers into strings. The other generators are moving to one printing style, where templates name their placeholders and take numbers directly. This file should match them so that all generated text is produced the same way. The .rc output must stay byte-for-byte what it is today: includes, icons, DLLHEADER record, dialogs, string tables and channel labels.

Right now every section writer here takes an OutputFile and calls WriteLine, WriteFilled or Write on it. WriteFilled takes substitution pairs whose keys carry the angle brackets themselves, such as {"<BlockName>", ...}. Numeric values go through the local N() wrapper around std::to_string. The header and source generators are being moved to a Printer that wraps the file. That Printer offers Line with a map of bare names, Raw for verbatim text, Block for multi-line templates, and File() to get back to the underlying OutputFile. Keeping this writer on the old helpers would leave two styles side by side, and probably block retiring the old ones.

The plan is to build one Printer in WriteResourceScript and pass it to each static writer in place of the file. The public signature, taking OutputFile& and returning bool, stays as it is, so callers don't change. Inside, each WriteFilled becomes print.Line with bare keys ("blockname", "type", "n", "mode", "i", "company" and so on). Integers go straight into the map, so N() can go. WriteIcons currently concatenates a prefix with IconFileName(block). I'll turn that into a template with a named placeholder, which keeps the output identical as long as the prefix spacing is preserved exactly.

A few spots need care. The user-control dialog writes a static table of lines that may hold angle brackets or text that happens to look like a placeholder. Those should go through print.Raw so nothing gets substituted. The channel labels are built in two pieces: a raw prefix without a newline ("      IDS_INPUT_0+" plus the index), then the quoted label line. I'll use RawText for the prefix and Line for the rest. The index there is still concatenated, so std::to_string stays inline. Plain Line calls with no map, such as "#include \"bddk.h\"" or "      \"\\0\"", must not treat any character specially. That holds only if Printer leaves text with no matching placeholder untouched, which I should confirm in its implementation.

Another risk is literal text that happens to contain "<word>" matching a key. In the header record, "<type>", "<n>", "<mode>" and "<i>" are meant as placeholders, and the comments around them hold no other bracketed words. Trailing spaces, like those after "channels  ", have to survive, so I won't reformat those strings. I also need to check how Printer handles an unmatched placeholder or an unused key. In WriteIncludes the key changes from "<blockname>" to "blockname" and the template keeps "<blockname>". A mismatch there would quietly leave a literal in the output.

WriteParameterDialog is called from here but defined elsewhere, so its declaration must now accept Printer&. It probably lives in the resource-text component, and it needs the same conversion. Any other caller of it needs a look too. The includes in this file may also need the header that declares Printer.

For tests, a golden-file comparison of the full .rc output for representative blocks should pin this down. The cases are: RealTime on and off (the bddrv.h include and mode 1 versus 0), xDAIS on and off (the bitmap line), UserControl on and off, zero channels (the label table is skipped entirely), and several inputs and outputs so that the "+1" indexed label lines and the missing-label fallback both appear. Byte equality with the current output is the criterion.